In ask routing mode, approving an item always opens the ask prompt, even when the destination is a category like "Personal" or "Work". Those categories have no list of their own, so the question adds nothing. Ask mode should only ask about "To-Do" and "Calendar". Any other destination should route straight away.

Today approveItem switches on VelmoSettings::load().routingMode. Under ask it always calls setAskRoute and returns without routing, whatever the destination is. A "Personal" approval therefore sits pending behind a prompt, even though such a category just goes wherever a to-do would. The header comment says the same thing ("asks or routes by the routing mode"), so it has to be reworded to say that only "To-Do" and "Calendar" are asked about. I'll gate the ask on the destination being a kind destination (isKindDestination). Anything else falls through to routeItem, with the velmo flag computed from the mode. That also merges the two routing arms into one call. Still to check: what ask mode should pass for that flag. With this approach it becomes false, meaning Apple apps.

The existing test asserts askRoute for "Personal", which is now wrong. It should instead assert that no askRoute is set, that routed_to is stored as "Personal", and that a reminder was created (the count goes up). approveSelected probably inherits this behaviour and may need a look.